When the embedded web preview is out of sight, its helper and browser processes keep running. This happens when another page covers the control or when its whole window is hidden. The page keeps playing and drawing and uses CPU for nothing. Hidden previews should do no work and should come back at once, still loaded, when they show again.

Today TCppWebBrowser starts a helper process that drives a browser. PlaceArea passes visibility to the backend only for the embedded area. Hiding the area does not stop the page, which goes on playing media and, with its window only covered, drawing. A window being hidden sends the control nothing at all, so reacting to show events alone would miss that case. Polling is the reliable place: Poll already runs on the timer, so I check Showing() && HandleAllocated() there and in PlaceArea. I send SIGSTOP to the helper's whole process group with killpg, and SIGCONT when it shows. I prefer this to quitting the helper or asking it to pause, because the loaded page and its player survive, and the preview returns immediately.

There are edge cases. A helper prepared ahead (gPrepared == this) already waits hidden and is shown by the view that takes it, so I leave it alone. StopHelper must continue a stopped helper before sending "quit", since a stopped process cannot exit by itself. StartHelper resets the stopped flag. When Poll finds the helper gone, it must return before following visibility. A test should cover several cases. Hiding the window must stop the processes. Showing it again must continue them with the page intact. Stopping a hidden helper must still end it. A prepared-ahead helper must never be stopped.